The device tree asks for a device's description table for every row it shows, and each request finds and reads the table from disk again. That is wasteful. Worse, when a newer bundle cannot be used, the note explaining why would reach the user with every row instead of once. The table should be read once and read again only when the files it may come from change: the plain .imt file or a bundle appearing, changing or getting damaged. The reason a bundle was passed over should still be kept on the device, so the user can be told.

Today FindTableForDevice builds a fresh DescriptionTable and runs FindDescriptionTable on every call. So every tree row pays for a directory search and a full parse. The bundleProblem it finds is also thrown away, so the device never learns why a bundle was skipped. I want a cached lookup, FindDescriptionTableCached, that hands back a shared table, the pc format and the bundle problem. It should parse again only when the candidate files differ in size or modification time. FindTableForDevice then copies the problem into device.tableProblem, shares the table pointer, and clears `described` in every case. A missing table leaves table empty and returns a default format, which keeps the old behaviour. ConfigStore::device reports each distinct problem once through a set guarded by the mutex.

I key on size and write time rather than hashing the contents, because hashing would mean reading every file on every row, which defeats the point. The accepted edge case is a file rewritten with the same size and timestamp: it stays stale until its time moves. The cache has to look at the bundles as well as the plain file. A bundle that newly appears must take over. A bundle that becomes damaged must fall back to the plain table and still carry the note.

The test pins all of this down in order. It writes a plain table at major 1. It rewrites the table at major 2 but restores the old time, and expects 1 twice. It bumps the time and expects 2. It adds a TAVview_0012.imz whose member is at major 3 and expects 3. Then it flips the last byte, bumps the bundle's time, and expects 2 plus a tableProblem containing "kann nicht benutzt werden". The earlier bundle test already clears the home override and removes its directory at the end.